Our session process tests only ever run discovery with the targets and port overridden, so that everything stays on the loopback interface. Nothing checks that a plain search, with the built-in defaults and a real broadcast, finds a game hosted on another machine and that a player can then join it. That is the path real users on a LAN depend on. I want an end-to-end test that covers it without touching the test machine's own network interfaces. Where the environment can't support such a test, for example without root, it should skip rather than fail.

The existing tests in this fixture start a peer with something like HostCopy and then run the lobby through RunLobby. They compare the listing against LoopbackAddress of the host's service. The shared `environment` probably carries DISCORA_DISCOVERY_TARGETS and DISCORA_DISCOVERY_PORT, pointing the search at loopback. That keeps the tests hermetic, but it also means the default discovery targets, the default port and the broadcast send/receive path are never exercised. A regression there would pass every test we have.

To exercise a real broadcast I need two endpoints on a real broadcast domain that I fully control. Reusing the loopback overrides, as the neighbouring tests do, defeats the point. Broadcasting on the machine's actual interfaces would be flaky and intrusive. So I'll build a small RAII helper that creates two network namespaces with `ip netns add`. It joins them with a veth pair, gives each end an address on a /24 with an explicit broadcast address, and brings up both the veth ends and `lo`. The destructor deletes both namespaces, which also takes the veth pair away. It runs even if setup stopped partway, and `ip netns del` on a missing namespace just returns non-zero, which I ignore. A `made` flag records whether every step succeeded.

Names and the subnet come from the process id. That lets concurrent runs, or a leftover from a crashed run, be told apart. The interface names must stay under the kernel's interface-name limit: "dscv" plus at most five digits plus one letter is well short of it. The third octet is the pid modulo 250, so it is always a valid octet. The test needs root and the `ip` executable, which I check with geteuid and QStandardPaths::findExecutable. If namespace creation fails anyway, for instance in a container without the capability, the test skips. Inside the test I remove both discovery overrides from the environment, so the children use the real defaults. Because the children run under `ip netns exec`, their broadcasts stay inside the veth link.

The host runs in namespace a with `--lobby-create`, a session name and a player name. I expect it to print "hosting " followed by the default port 28001. The lobby `list --wait 1500` runs in namespace b, and I wait up to 15 seconds for it to exit. Its output should be exactly one line: the session name, the player count "1/0" (the host set no player limit), and the host's veth address with port 28001. This pins down that the advertised address is the one reached over the link, not loopback. Then a guest in namespace b joins with an empty `--lobby-join` target, meaning it must discover the host itself. I expect "joined " from the guest and "created " from the host.

The supporting changes are includes for QCoreApplication (the pid), QStandardPaths (finding `ip`) and unistd.h (geteuid). The Child helper, Peer(), Lobby() and `environment` already exist and are reused. Child is given "ip" as the program with the real binary as an argument.